The global search form's single instance is never created at library start-up and never freed at shutdown. F_PesquisaGlobal5 stays null until something sets it by hand. It should follow the same start-up and exit lifecycle as the other shared global forms, so callers can rely on the pointer being valid.

Right now this file only defines the global pointer F_PesquisaGlobal5 and initialises it to nullptr. Nothing here creates the form or tears it down. Its lifetime therefore depends on some other caller remembering to new it and delete it, which probably means it leaks at exit or is used before it exists. The project already has registerGlobalForm in module/module_globals.h, which takes a name plus a create callback and a destroy callback. From what I can tell, library start-up calls the create side and LibExit calls the destroy side. Hooking into that seems better than adding a separate init/exit pair for this one form.

I'll use a file-scope static bool initialised from the registration call, so registration happens during static initialisation. The create lambda assigns the new form to the global and returns it. The destroy lambda uses std::exchange, so it deletes the form and resets the pointer to null in one step, which needs <utility>. That way a second teardown, or any lookup after exit, sees nullptr rather than a dangling pointer. I still need to check for any existing manual new/delete of this form elsewhere and remove it, because otherwise it would be created or freed twice. A test should confirm the pointer is non-null after start-up and null again after LibExit.